Atomic file writes currently need the whole content ready as one contiguous buffer. Callers that generate large output piece by piece must first build it all in memory just to write it safely. Content should be streamable into an atomic write, with the same guarantee: the target ends up holding either the old content or the complete new content, never a part.

Today writeAtomically takes a span of bytes. It resolves the parent directory and the name, creates a temporary file, and copies the mode of an existing regular file, falling back to 0644. It then calls fchmod, writes everything with a single writeAll, calls fsync, closes the file and renames it over the target, and on failure it does the cleanup. The one writeAll call is the only step that depends on the buffer. I plan to move the whole routine into a new entry point that takes a producer callback. The producer gets a ByteSink that calls writeAll on the temp fd for each piece. The span overload then becomes a thin wrapper that passes its bytes to the sink once. This keeps one copy of the temp, permission, fsync and rename logic rather than duplicating it.

The producer's return value decides the outcome. A false from the producer, or from fsync leads to the existing failure path, so the file at path stays as it was. The header needs <functional>. Tests should cover three things: a producer that writes several pieces produces their concatenation; a producer that writes some pieces and then returns false leaves the original file untouched; and the existing mode is still preserved.